The "make sure a folder path ends in a slash" rule is copied as small local helpers in many files: FolderText, WithSlash, FolderWithSlash, private AddBackslash copies, and inline checks. The copies drift in form and are easy to get subtly wrong. All callers should share a single definition so the behaviour stays consistent.

In this ROM-list loading file, LoadRoms builds `path` through a local FolderText helper. That helper returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. This is the same rule as AddBackslash, which is already declared in another shell header with that exact comment. Other files carry their own copies too: the drive list, the sound scheme editor, shutdown's SameFolder, the config FilePath and demo-home. I want one shared home for the path helpers, modPathNames, and case comparison from modTextCase. The old header will keep working by including modPathNames. Here I drop FolderText and the details/modTemplateText include, and pull in the html-text, path-name and text-case headers, probably because this file relied on something from them indirectly.

The edge cases have to match exactly. An empty folder must stay empty and not become "/", and a trailing slash must not be doubled. Every local copy except the drive list's WithSlash, which turns "" into "/", agrees on this, so swapping the others is behaviour-neutral. A test should pin "" → "", "a" → "a/" and "a/" → "a/" on the shared helper.